When both filters have their input source set to none and no modulation slot targets either filter, the block runner still runs the full filter path every block. That costs CPU for what is only silence. The filter outputs in this case should be written as zeros directly, cheaply.

At present runFilters always builds the two FilterReads entries and works out whether filter 2 reads filter 1's output. It then runs the filters in order. It does this even when snap.filterInputSource holds srcNone for both filters, so the filters only ever receive silence. The work probably costs something per sample and per channel, and it buys nothing. I want a cheap early exit at the top of runFilters. It applies when both inputs are srcNone and anyActive reports no active morph slot over filterMorphSlot(0) for 6 entries. In that case I write a zero Frame<channels> to srcFilter1 and srcFilter2 and return.

I am assuming those 6 slots cover both filters' morph slots. That should be checked against how filterMorphSlot lays them out. I also need to confirm that skipping the filters cannot leave a tail audible, for example from resonance or delay state left over after an input was switched to none. If leftover state can ring out, writing hard zeros is a change in sound rather than only a speed-up, and the shortcut may need to drain or reset that state first. A test should set both inputs to none with no active slots and check that both filter sources read zero. It should also check that turning on a single slot, or setting either input, brings back the normal path.